The connector's log lines are not checked beyond their text, if at all. Whether each line carries the expected level and names the right function and unit is never verified. A regression that downgrades an error to Info, or reports the wrong call site, would go unnoticed. I want a test that pins each line the connector writes: its text, its level and its call site. It should cover an unreachable master, an unparsable command text, a command whose library type has no registered manager, and one whose type does.

Today the worker tests check what ConnectorToMaster does, such as the calls made on the fake manager and the ENOENT returned by InitAndShakeHand when the master cannot be reached. They say nothing about the log lines it writes on those paths. The other units are getting the same treatment through the shared test helpers: SiteLine, CountLines over log_.Lines(), and Describe for failure messages. So I'll follow that pattern for the connector and not grep the raw log text for substrings, which can't tell a level or a function apart.

The test drives four paths in one run. It sets APP_NAME to a unique name so the handshake finds no master and fails with ENOENT. It unsets the variable afterwards so later tests are not affected. It then feeds DoAsyncRead a text that should fail to parse. It runs ExecCmd for "addModule" on a C_MODULE before any manager is registered, which should give the "unknow libtype" line. It then registers FakeMgtAccessor and runs "deleteModule".

I expect Error for the connect failure and the parse failure, and Info for the exec and unknown-libtype lines. All of them should name the function they come from, with ConnectorToMaster as the unit. The parse failure's code appears as 4294967295, probably -1 printed unsigned; I'll pin that exact text. Each expected line should occur exactly once, so a line logged twice also fails the test.